The text checker in the sample-picture test helpers can tell when texts in a plot overlap or run off the page, but not when they are too small to read. On pages of small panels, labels and numbers can come out only a few pixels high and still pass. I want the checker to be able to flag texts that are below a legible size as well. Texts not meant for reading, like short fragments and PGPLOT's own identification line at the foot of the page, should be left alone. This lets the wheel and cut plot tests, in counts and in phase-space density, catch unreadable texts.

TextFaults today reads the PostScript the driver writes and groups each text's strokes between the '% Start' and '% End' comments. It builds a hull for each text and, page by page, reports any pair of hulls that overlap and any text that reaches off the page. It says nothing about size, so a label squeezed into a narrow panel passes as long as it stays clear of its neighbours. Texts a few pixels high can get through because the character height is given in the device's relative units, which probably shrinks them on a page of small panels.

I will give TextFaults an optional `least` argument in device units, defaulting to 0, so existing callers keep their current behaviour. When it is positive, I take the bounding box of the text's hull and fault the text if the smaller of width and height is below `least`. Taking the narrower direction covers texts set along either axis, since that measure is the height of the digits and capitals. I only judge texts of three characters or more that contain a digit or a capital letter. Short or lower-case-only texts have outlines that give no steady measure of character height, so a pure x-height would be judged too harshly. I skip texts whose top y2 is not above 1% of the page height, which leaves out PGPLOT's identification line. I will also add a constant, kLegibleText = 55, for callers to pass. The digits and capitals of a 2.4 mm character stand about 60 thousandths of an inch, and 55 leaves some margin.

The callers must choose. For the wheel and cut tests, including a phase-space density case, I pass kLegibleText. For the spectrogram stack I pass 0, because its level labels share the height of their narrow panels. For the tests to pass, the plotting code needs a minimum legible character height on the open device. The tests should pin down that every page kind yields no "too small to read" faults for wheels and cuts.